Loading a skin file hands back an ad hoc pair: an optional file plus an error string that is supposed to be empty on success. Nothing keeps the two consistent, and callers such as the probe have to know that convention. Loading should report either the file or a non-empty reason why not, in the same form the project's other fallible operations use, so callers cannot mix the two up.

Today `LoadedSkinFile` is a struct holding `std::optional<SkinFile> file` and `std::string error`. `Probe` checks `loaded.file`, reads `loaded.error` on failure, and otherwise dereferences `*loaded.file` for `ProbeSkin` and `SkinUnusableReasons`. The project already has a `Result<T>` with a `Failure` reason that is documented as never empty. So I am making `LoadedSkinFile` an alias for `Result<SkinFile>`, not adding a helper to the struct. That means `Probe` tests `!loaded`, takes `loaded.reason()` and dereferences `*loaded` directly. The failure output is unchanged: `usable` false and a one-element `reasons` list.

`LoadSkinFile` has to return `Failure(...)` for each error path and return the `SkinFile` directly on success. The other callers need the same edit: the source scanner and the launch test, which dereferences the temporary, so `Result` needs an rvalue `operator*`. `Failure` probably wants an explicit constructor so that a bare string cannot be mistaken for a value. A test should pin down that a missing path, a folder and an oversized file each give unusable with a non-empty reason, and that a valid file still probes as usable.